The classic grey-and-black look (the 0xC0 grey background, black text, 8-point "MS Sans Serif") is defined again and again across widgets and windows. Each copy can drift from the others. The look should be defined once and shared, so every widget stays visually consistent and a tweak needs one edit.

Today TableView declares its own file-local kGrey constant, {0xC0, 0xC0, 0xC0}. It paints Base, AlternateBase, Window and Button with that grey, sets the text roles to black, and builds its font with uiFont("MS Sans Serif", 8). The CDA panel, the cables window and the viewer toolbar do the same thing with their own copies of the grey and the font call, or use views::kGrey. Nothing ties these together, so a change to one leaves the others behind.

I'm putting the shared values in one ui/services/look header: the grey as look::kWindowGrey, and the default font as look::standardFont(), with a size argument for the 10-point cases. In this file only the constant and the font call need to move. The palette loop stays as it is, because the table greys more roles than the read-only text boxes do. Those text boxes will use a separate setGreyReadOnly helper instead. A test should check that the table's Base colour and font are the same as before.